The mid-copy test helpers (a user interface whose progress display runs an action once while a copy is under way, and small-step move tuning) live privately in one move test file. Other move tests now need them, along with a way to compare file content before and after a move. They should be shared instead of copied.

In this test file, `MidCopyUi` and `SmallSteps()` sit in an anonymous namespace. `MidCopyUi` subclasses `ScriptedUi`. Its progress display runs a stored `midCopy` action exactly once, when `done` is above zero and below `total`. That lets a test change the source during a copy without any hook in the product. `SmallSteps()` sets `progressFromBytes` to 0 and `chunkBytes` to 64 KiB, so the display sees the copy under way. Because they are file-local, any other test that wants the same trick would have to duplicate them.

I am moving both into the shared test support header that already holds `AsOrdinaryUser`, and deleting them here. In the header, `SmallSteps` becomes `inline` to avoid multiple-definition errors, and the header gains `<cstdint>` for `std::uint64_t`. I am also adding an FNV-1a `Digest` helper there for content comparisons. This file has to keep compiling against the header's definitions, so it probably already includes it, but I should check that. The existing tests, such as the source vanishing mid-copy, should behave exactly as before.